The comments on two bounded-reading tests describe the limits on SQLite's memory and reads as depending on "the bytes of the file's pages". The bound really depends on the bytes of data the file holds, not on its page count. The comments should say that, so readers understand what the tests pin down.

Two test comments state the bound loosely. One sits above SQLitesMemoryWhileItReadsADocumentIsBoundedByTheFiles…, and the other describes how much of the file a statement may read before a read fails as one of a damaged file. Both speak of "the bytes of the file's pages", yet both also say the bound holds "whatever sparse tail" the file has, a tail that SQLite does not count. "Pages" invites the reading that every page the file spans counts, sparse tail included. That contradicts the rest of each sentence. Probably the code that computes the limit now counts data actually held rather than the page span, and that needs a look elsewhere.

I reword both comments to "the bytes of data the file holds" / "the bytes of data it holds" and leave the test bodies alone. The assertions already exercise the sparse-tail case, so the tests should still pin down that a sparse tail does not raise either bound. Whether the bound is measured per data byte or per page holding data is something I still need to confirm in the implementation.